Today `lyractl discover` re-opens every serial port after each search, even when analysers were found. Each of those opens raises and drops DTR/RTS on real lines, and it does so for no reason. The probe should run only when the list comes back empty. It should test the ports without applying the driver's exclusive mode and without setting up a port object, and it should release each port at once.

Right now run_discover always calls survey(), and survey() calls SerialPort::open on each resolved port only to learn whether it can be opened. That builds a full SerialPort, and the open also applies TIOCEXCL. On a real line with HUPCL, every open and close raises and drops the modem lines. The survey exists to explain an empty list, but explain() still prints the permission and busy notes when the list is not empty. So I'll call survey() only when list.empty(), and explain() can drop its nothing_found parameter.

For the probe I want the same answer SerialPort::open would give, with no side effects past open and close. I'll move the open/isatty/flock sequence into an internal open_locked() that returns the fd or -1 and reports through *error. SerialPort::open then only adds TIOCEXCL and wraps the fd. The new serial_port_open_error(path) calls open_locked, releases the flock, closes the fd, and returns nullopt, or returns the SystemError when the open fails. Because both paths share one helper, the errno values stay the same: EACCES/EPERM for permission, EBUSY/EWOULDBLOCK when another process holds the lock, ENOTTY when the path is not a tty. O_NONBLOCK keeps the probe from blocking. A test should check that nullopt comes back for a free pty, that a flock held elsewhere yields EWOULDBLOCK, that a plain file yields ENOTTY, and that the port can be opened again straight after the probe.